The import-undo dialogs build their counts into fixed English text, so they read badly for small numbers, such as "added 1 sermons", "1 of these sermons have…" or "1 sermons deleted, 1 kept". They also give a translator nothing to work with for the plural. The three messages should pick the right singular or plural form for whatever count they show: the summary of the last import, the question about sermons that now have topics, illustrations or occasions, and the final report of how many were deleted and kept. The same treatment is being given to the other import messages.

Today planText fills "The last import (%1, %2 by %3) added %4 sermons." with QStringLiteral and chained arg calls, placing plan.sermons.size() last. mnuFImportUndo_Click does the same for plan.linkedCount() in the Yes/No/Cancel question and for deleted and kept in the closing MsgBox. Because none of these strings goes through translation, "sermons" is written out for every count. Qt's answer to this is tr with a count argument and %n, which chooses the plural form from a translation, so I will switch to QObject::tr(text, nullptr, n). This is a free function inside an anonymous namespace, not a QObject subclass, so I have to call QObject::tr explicitly and include QObject.

Putting %n in the summary means the sermon count leaves the arg chain. Source, date and user name stay as %1–%3 in one arg call. The size has to be cast to int for tr. The closing message carries two independent counts, and a single tr call can hold only one %n, so I split it into two tr calls that I concatenate: one for the deleted sermons and one for "kept". For the linked question, the count fills %n directly. The "an unnamed user" fallback and the "To be deleted" section texts stay as they are for now.

One catch is that without an English plural translation loaded, tr leaves the "(s)" text as written, so the output reads "sermon(s)" instead of a clean form until a .ts file provides the forms. That is the normal Qt approach. Because the strings come from the QObject context, their translations must be placed under that context. A test should confirm that %n is replaced by the real count in each message, that the split closing message still reads as one sentence, and that the source, date and user still land in the right places.